Long runs are slowed by the log window: each logged line triggers a text layout and repaint almost at once. In a batch run the window also keeps every line in memory and flushes standard output per line. The log should be cheap to feed during fast runs, and batch runs should not grow in memory.

Today AppendLine puts each line in pending_ and schedules a zero-delay singleShot, so FlushPendingLines runs on the very next event-loop pass. During a fast run that is nearly one appendPlainText per article. In batch mode the line goes to stdout with an fflush every time, and it also lands in the hidden QPlainTextEdit, so memory grows with the run. SetEchoToStandardOutput is an explicit switch that main sets.

I'll replace the boolean with a single-shot QTimer owned by the form, at 100 ms, started only when it isn't already active. FlushPendingLines stops it, so a manual flush from Hide or from tests won't leave a stale fire behind. Reusing singleShot with a delay would not let me cancel it, which is why I want a member timer.

For batch mode I'd rather ask Unattended() than keep a setter. The batch path then writes to stdout and returns without touching pending_. It flushes per line only when isatty says stdout is a terminal; a redirected log gets buffered writes, and Hide flushes stdout at the end. Show returns early when unattended, and TProgressForm::Show needs the same guard. main drops the setter call.

Tests should check that lines appear only after FlushPendingLines or the timer fires, that batching joins them with newlines, and that unattended mode leaves Text() empty.